The pictures tests have a helper, WithSyncRefused, that makes the kernel refuse fsync and fdatasync on one thread so a save can be seen failing the way it would on a bad disk. The seccomp filter that does this is written inline in that test file. Other tests probably need the same failure, and copying a BPF program and its Linux headers into each of them is error-prone. The refusal should live in the shared test support, so any test can ask for it. The pictures tests should keep running and skipping exactly as they do now.

Right now WithSyncRefused starts a std::thread and builds a sock_filter array on it. The filter loads the syscall number from seccomp_data and jumps on SYS_fsync or SYS_fdatasync to a return of SECCOMP_RET_ERRNO | EIO. Every other syscall is allowed. The thread sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. Only if both prctl calls return zero does it run body. After that it calls SDL_TLSCleanup. This code is why the file includes linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno, cstddef and iterator; nothing else in the file seems to use them.

I want to move the filter into a test_support function, RefuseSyncOnThisThread, declared in a refused_sync.h header beside temp_folder.h and unprivileged.h. It returns whether the filter took. WithSyncRefused stays in this file: it still owns the thread, the SDL TLS cleanup and the false result when filtering fails. The new function only changes the calling thread. Seccomp filters apply per thread, so keeping the dedicated thread in each caller keeps the rest of the process untouched. I also don't want to hide a thread inside the helper, because each caller has its own cleanup needs, like SDL's per-thread error text. The now-unused includes come out of this file and move with the code. I keep the comment on WithSyncRefused but make it shorter, since the EIO detail now belongs with the shared function.

I still need to write refused_sync.h and its source, and add them to the test support build target. Existing tests that use WithSyncRefused should behave the same: on a kernel without seccomp filtering they skip, and otherwise the save sees EIO from fsync or fdatasync. A small test of RefuseSyncOnThisThread itself would be worth adding. It should check that a filtered thread's fsync fails with EIO while fsync on another thread still succeeds.